The command-line tool cannot slice a loop at its transients. Only the GUI can, and it detects onsets on a worker thread that reports through signals. Command-line users need the same transient slicing, with the same detection and placement as the window. It must also stop cleanly when interrupted.

Right now OnsetAnalysisWorker::analyse does everything in one place. It reads the slice in locked blocks of kFramesPerLock frames, runs OnsetDetector::analyse, and both the frame reader and the progress poll check isCurrent(request). It emits progress once per whole percent and emits analysed at the end. All of that is tied to a request id and signals, so LoopTask's slice path on the command line has no event loop to use it. I don't want to copy the reading and locking code. Instead I'll pull it out into a static analyseLoop that takes a keepGoing predicate and an optional progress callback and returns the OnsetAnalysis by value.

The worker's analyse becomes a thin wrapper. It passes isCurrent(request) as keepGoing and keeps the per-percent throttling in its own report lambda, because that throttling is about signal traffic, not analysis. analyseLoop returns an empty result when the slice is null, when keepGoing is false at the start, or when keepGoing is false at the end. The progress callback may be empty, so the code has to check it before calling.

LoopTask::slice takes a stop flag and gains a Transients case. That case hands the placement to OnsetAnalysisService::slicePoints along with the sensitivity and minLengthMs options, and reports "interrupted" if stop is set. A test should check that the command line and the GUI produce the same points for a given loop, and that setting stop gives an error instead of partial slices.